A document opened from the Zerva archive remembers only its entry's number. After a backup restore, an import, or a change by another copy of the program, that number can belong to a different text. Saving then silently overwrites the wrong entry, and the save panel shows that other entry's name, stars and tags. A save should notice the entry is no longer the one the document came from and ask before writing anything. Opening an entry whose body is not a plain file inside the archive folder should not happen at all.

Today `ArchiveDocumentPort` gives only `entryId`/`setEntryId`. `ArchiveSavePanelModel::fillFromEntry` reads the name, stars and tags for any id of zero or more through `readField`. It does this even after a library switch, when that number in the new library means another entry. It also does this when the entry is gone. `ArchiveOpenRequest::forEntry` fills a request from any entry. I am adding a stamp to the port, `entryStamp`/`setEntryStamp`, with 0 meaning unknown. `ArchiveOpenRequest` gets a `stamp` field to carry it from the open to the document. The saver can then compare it against `TextArchive::entryStamp(id)`. I compare stamps rather than names or bodies, because a restored entry can share a name, and comparing bodies is costly. When the stamps differ, or the document's stamp is 0, the saver asks. It either adds a new entry or cancels.

`fillFromEntry` now returns a bool. It refuses a negative id, a switched folder, or a missing entry. On create, the document's name stands in, and stars and tags are cleared only when there was no entry id. On show, an empty name still falls back to the document's name. `forEntry` returns an empty path when the body is not plain. Both ports, the real one and the test fake, need the new methods. Tests should pin down three things. A mismatched or zero stamp prompts, and Cancel means nothing is written. A switched library leaves the panel on the document's name. A non-plain body yields no request.